Program runs get killed when their wall-clock time passes the limit, so on a loaded machine a perfectly healthy run can be cut short and reported as a timeout. This makes tests flaky. The limit should measure the program's own processor time, which load does not inflate. Separately, a program that hangs waiting for something, using no processor time, must still be stopped eventually and reported as timed out.

Right now RunProgram sets a steady_clock deadline of now plus `limit` and, while polling the output pipes, ends the child once that passes and marks `timedOut`. The exit code comes from waitpid only when the run did not time out. Wall-clock time is the wrong measure: under load the scheduler stretches it, and the child looks slow when it is only waiting for a core. I want the kernel to enforce a CPU budget through RLIMIT_CPU. The natural place is ChildExec::Exec, which already restores signal dispositions in the child before execve, so ChildExec gets a setter for a CPU-seconds budget and stops being const in RunProgram. RLIMIT_CPU is in whole seconds, so I round the millisecond limit up and never go below one. I set the hard limit a few seconds above the soft one, so a program that catches SIGXCPU still gets a SIGKILL.

The clock stays, but only as a guard against hangs: the deadline becomes `limit * kHangFactor`. After waitpid, a child ended by SIGXCPU or SIGKILL counts as timed out with exitCode -1. That covers both rlimit signals and probably the path where the loop itself kills the child, which I still need to confirm sends SIGKILL. The header comment for RunProgram needs rewording to match. Tests should check three cases: a busy loop with a small limit reports `timedOut`, a sleeping child is caught by the clock, and a normal exit keeps its code.